In edit mode, a message marked for deletion stays on screen only until the list is refiltered, and then it disappears. A mark also cannot be undone. Marked messages should stay visible and shown as marked until the edit is applied or cancelled, and the user should be able to unmark them. That way they can see and fix what will be deleted.

Today updateFilteredMessages picks one set of ids to leave out. In edit mode that is copy_->deletedMessageIDs, and outside edit mode it is permanentlyDeleted_. So the next refilter after deleteMessage hides the marked row, even though the header comment says the filtered list is left as it is. In edit mode I want only the `kept` filter to apply. The working copy probably already excludes what earlier saves removed, so skipping permanentlyDeleted_ there should be harmless, but I still need to confirm that. Outside edit mode the permanent set still hides rows.

For the undo, I'm adding restoreMessage, which erases the id from the copy's marked set and does nothing when there is no copy. The view then needs a restore handler wired to the delegate's undo signal. It also needs a row-level `marked` flag for the strike-through and a header refresh so the marked count updates. Tests should cover several things: a marked row survives a refilter, it is drawn struck through, clicking the undo button clears the mark, and after cancel or apply the rows disappear or stay as expected.